The image preview pane copies every decoded picture into an off-screen bitmap at the picture's full size before scaling it to fit the pane. For very large images this makes a huge extra copy in memory, and when that copy cannot be made the file shows "Not An Image" although it decoded fine. The transparent parts of an image are filled with the background colour at decode time, so the file is decoded again whenever only the background changes. The preview should show any image it can decode without that full-size copy, and transparency should follow the pane's current colour.

Today LoadPreviewImage builds a Gdiplus::Image from the path, reads its size, and asks ScreenBitmap for an HBITMAP of exactly that size. It fills that bitmap with bg and has GDI+ draw the image into it once. PreviewStretch then does a HALFTONE StretchBlt from that bitmap into previewPicture. So every image exists twice at full resolution: in GDI+'s decoded form and in our screen bitmap. If ScreenBitmap fails for a big image, the function returns false even though decoding succeeded. Because bg is baked in at load time, a change of background means decoding the file again.

My plan is for the port to keep the decoded Gdiplus::Bitmap itself and scale straight from it at draw time. LoadPreviewImage becomes path-only and returns std::optional<Size2>. previewImage turns into a std::shared_ptr<void>, and its deleter casts back to Gdiplus::Bitmap. That way the header, which only gains <memory>, never has to see GDI+ types. I reset the old image before decoding and store the new one only when GetLastStatus is Ok, so a failed decode keeps nothing, as the revised Port comment says. A zero-sized image still counts as decoded. PreviewStretch returns early for it instead of dividing or locking an empty rectangle.

Drawing splits by pixel format. If the format has alpha or is indexed (where the palette may have a transparent entry), I let GDI+ draw over the picture, which PreviewClear has already filled with the background. That gives correct blending against whatever colour is current. I choose HighQualityBilinear, and an ImageAttributes with WrapModeTileFlipXY so the edge rows are not blended with transparent black beyond the image. Opaque images keep the existing HALFTONE look. Here I LockBits the whole image as PixelFormat32bppRGB and describe the locked buffer with a top-down BITMAPINFO whose height is negative and whose width is Stride/4. Then one StretchDIBits scales it straight onto the target, and I UnlockBits afterwards. I could also send opaque images through Graphics::DrawImage. I avoid that because the halftone path is the look the pane already has and is a single pass. I could also keep a downscaled cache, but that copy goes stale on every resize.

Since the port now keeps the decoded image, the shared preview code can skip decoding again. It remembers which path and file stamp it last loaded, plus the size it got back, and calls LoadPreviewImage only when those differ. After a relayout or a background change it just clears and stretches again. The "Not An Image" text takes its colour from the image background setting so it stays readable on that background. The fake port must match the new signature and record each load, so tests can count decodes.

Some edge cases need care. The Stride of a 32bpp lock should be a multiple of 4, so Stride/4 should equal w, but I use the stride anyway to be safe. LockBits may still fail on very large images. In that case I return and draw nothing, which leaves the cleared pane. That is better than the old false result, which made a decodable file show "Not An Image".

Tests should pin down several things. A second PreviewSelection on the same unchanged path must not call load again. A changed stamp or another path must decode anew. A failed decode must show "Not An Image" in ImageTextColor of the setting and must not be cached as loaded. The stretch rectangle must still come from the returned size.